The two-thread writing loop in `Parts::write` is written by hand: a writer on this thread and one on another take jobs in turn, and the output is emitted in order. Other writers in the project probably need the same pattern. I want that scheduling held in one reusable place so it is not copied, while output order and content stay exactly as they are.

Today `Parts::write` walks `m_jobs` two at a time. It launches job j+1 with `std::async` on `theirs`, runs job j on `mine`, emits `mine.text()` and clears it, then waits on the future and emits and clears `theirs`. The order is job j before j+1, and when the count is odd the last job runs alone on `mine`. The only part specific to `Parts` is how a job gets run, namely `m_jobs[job].run(w)`. The rest is generic scheduling, so I'm moving it into a shared helper, `WriteOnTwoThreads`, in files/two_thread_writer.h. It takes the job count, both writers, a callable of (Writer&, index) and the sink.

I'm choosing a callable over passing the job vector because other callers will probably index their work differently. The helper has to keep the exact order and the clearing of both writers. It must also handle zero jobs and a single job, and exceptions must not leave the future dangling. The `<future>` include here may no longer be needed, though that still needs a look. Tests should check that the output order matches a serial run for 0, 1, 2 and 3 jobs, and that each chunk is emitted once.